The 当選データ入力 window lists every stored draw with its six numbers, but it has no way to show or enter the date of each draw (抽選日). Dates therefore cannot be checked or corrected here. Please add a date column after ボーナス数字, wide enough for YYYY-MM-DD and fully visible in the window. 閉じる should check the dates as well as the numbers. Closing the window any other way while there are edits that were never written should ask whether to 修正する or 破棄して終了, so that work is not lost silently.

Today the model has seven columns: 回数 and the six numbers up to ボーナス数字. The constructor sizes column 0 from kDrawNoWidthChars and columns 1 to 6 from kNumberWidthChars. It then fixes the grid width as the header width, plus the draw-number column, plus six number columns, the frame and the scrollbar. 閉じる runs Command1_Click, which checks only the numbers. A 抽選日 column needs its own width, kDateWidthChars of 11 for YYYY-MM-DD, and the fixed grid width has to grow by that amount. Otherwise the window no longer contains the grid. I size the number columns up to kDateColumn - 1 and give the last column the date width, so the layout follows the column constants and no bare 7 remains.

Because this header is being touched anyway, I also rename the members. fpSpread1, Command1, mnuEdit, mnuAddLine and mnuDelLine are unclear names; they become grid_, closeButton_, editMenu_, addLineAction_ and deleteLineAction_. The handlers become addLine, deleteLine and checkAndClose. The accessors keep their names, so callers are unaffected. The object names stay "fpSpread1" and "Command1", so anything that finds children by name keeps working. I add a private selectCell(line, column), probably so a failed check on 閉じる can put the cursor on the offending number or date cell.

There are two paths to think about: the 閉じる path and closeEvent. 閉じる checks numbers and dates and closes only when they are sound. Closing the window otherwise, while texts were never written, must ask 修正する／破棄して終了 rather than close quietly. Choosing 修正する should presumably leave the window open. A bad date needs the same handling as a bad number. The model, the check itself and the store probably need work in other files too, which I still need to look at.

The tests need a count of eight columns and 抽選日 as the eighth header. Line 60 should show 2021-02-23, and the date column must be at least as wide as that text. The window must still contain the grid, and the date cell must be editable. The fixture's draws must now carry valid distinct numbers and weekly dates, so that 閉じる succeeds on clean data. A helper that types arbitrary text into a cell lets tests enter bad dates.